Timer settings stored outside the settings dialog's 1–60 range are silently cut back to 60, so a refresh of 75 minutes or a slide show of 90 seconds runs at 60. Timers should follow the stored value as written. Very large values should cap at the longest interval a timer can hold, rather than being clamped to the dialog's range or overflowing.

Today `TimerIntervalMs` clamps the value to minValue..maxValue, and `SetTimerIntervalsOf` passes 1 and 60. `Timer::Apply` then caps again at one day before the int cast. So a value typed beyond 60, which the dialog keeps, never takes effect. I want to drop the range parameters and return value times unit as stored. A value of 0 or less, or a unit of 0 or less, still gives 0, meaning the timer does not fire. The result is capped at the int maximum, 2147483647 ms, about 24.8 days, as a shared constant. `Apply` uses the same constant in place of the one-day cap. Since value and unit each fit in 32 bits, the 64-bit product cannot overflow, so the cap needs no earlier clamp.

The header comments for `TimerIntervalMs`, `SetIntervalMs` and `SetTimerIntervalsOf` change to match. The tests should pin down values above 60 taken as stored, such as 75 minutes and 90 seconds. They should cover the last whole minute that fits (35791 minutes), larger values held at the longest, extreme inputs with no overflow, and 0 or negative values stopping the timer. The window-level interval tests need new expectations on both main windows.